Deleting one evaluation and deleting several spell out the same thing twice: the savepoint name, the three tables an evaluation lives in (jumps, details and header) and the equality comparison all appear separately in each path. If the set of tables ever changes, both places must be edited in step, or single and batch deletion quietly drift apart. There is also a thin local wrapper that only forwards to the shared SQLite-handle accessor. I want one definition of "delete this evaluation everywhere", with no change in what gets deleted or how failures are reported.

Today `ExcluirAvaliacao` and the loop in `ExcluirAvaliacoes` both call `ApagarEmTransacao` with identical arguments: the savepoint name "excluir_avaliacao", the tables avdados.avdados, avdetalhes.avdetalhes and main.avmestre, and the operator "=". Only the evaluation number differs. `ApagarEmTransacao` already runs the deletion under one savepoint, so each evaluation is removed from every table or from none. The duplication is the only problem: nothing is broken, but the list of tables making up an evaluation is written in two places. Separately, the anonymous-namespace `Manipulador` does nothing but call `ManipuladorSqlite`, so `GravarAvaliacao` can call that directly.

I'll add a small helper in the anonymous namespace, `ApagarUmaAvaliacao(db, avaliacao, erro)`, that fixes the savepoint name, table list and operator and passes only the database, number and error pointer through. I'm not folding the batch into a single `ApagarEmTransacao` call over a list of values. The batch deliberately uses one savepoint per evaluation and reports progress through `passo` after each one, so it can stop early. A single transaction over all of them would change what survives a failure or a cancel partway through. Keeping per-evaluation calls preserves that. The helper goes after `ApagarEmTransacao` so it can call it. `Manipulador` goes away and its one caller uses `ManipuladorSqlite`.

The edge cases stay as they are. The batch loop still stops on the first `false`. The error text still comes from `ApagarEmTransacao` through the same pointer. The `Cancel()` calls on the three tables still happen before any deletion. The bookkeeping after a single delete, `RetirarLida` on the evaluations and `MarcarDesatualizada` on the results, is untouched. Nothing outside this file needs to change for this part. Other work going on nearby, such as sharing the statement binding code and the paging fixes, is independent.

Tests should confirm that deleting one evaluation removes its rows from all three tables and leaves the others alone. A batch delete should do the same for each listed evaluation. A forced failure on one table should leave that evaluation whole in all three. In a batch, a failure or a `passo` returning false should stop the loop, with the evaluations already processed gone and the rest still present.